The test sources are formatted inconsistently. Some files use two-space indentation and others four. Access specifiers sit at column zero in some places. Single-statement `if` and `for` bodies share a line in some places and not in others. Trailing comments are spaced unevenly, and a few lines run past the column limit. Include order has drifted too.

I want every test file to follow one consistent, tool-enforced style so that reviews show only real changes and nobody argues about whitespace. Nothing a test checks or how it runs may change.

In this SOCKS5 test file, the formatting reflects whoever wrote each part. Small helpers such as `port_bytes`, `connect_reply` and the `PrintTo` overloads have their whole body on one line. Loops and guards like `if (client_socket >= 0) close(client_socket);` do the same. `protected:` sits flush left inside `Socks5ScriptedTest` and `Socks5RealProxyTest`. Trailing comments use two or more spaces before `//`, and the closing `} // namespace` uses two. A few lines are too long: the IPv6 bound-address reply in `ALongerBoundAddressDoesNotLeakIntoTheStream` and some `LoginCase` entries. The parameter lists inside `::testing::Values(` break right after the parenthesis. Other test files have the same drift. One of them is indented with two spaces throughout, and another lists `<cstdlib>` out of alphabetical order.

I need one style applied mechanically rather than by hand, so the result can be reproduced and checked later. I could instead tidy only the worst spots by hand. That would leave the next person guessing, and it would reopen the same review noise. Running the project's formatter over all the test sources at once keeps the rules in one place. It also lets later changes be judged against a tool instead of against taste.

The chosen style does several things consistently. It indents access specifiers by two spaces. It breaks every single-statement `if`, `else` and `for` body onto its own line. It expands free functions with one-line bodies, while short in-class members like `SetUp` stay on one line. It puts one space before trailing comments, wraps anything past the column limit, and aligns continuation arguments under the opening parenthesis. For the long `RefusalCase` list, that means each lambda is re-indented under `::testing::Values(`. That makes the block much wider, but it stays within the limit, and the "too late: one receive per reply" comments stay attached to their statements.

The main risk is changing meaning while moving whitespace. String and byte literals must come through untouched. That includes the escaped UTF-8 name "j\xc3\xb6rg", the HTTP response text and the expected login messages built from `bytes(...)`. Likewise the error codes 10061 and 10053, and the order of the cases, must not change. Comments inside the `Values` list, such as the note about the web server answering instead of a proxy, must keep their wording. Otherwise the test names and their intent drift apart. A brace-only block like the one around the `std::ofstream` in another file becomes a single line. It still closes the stream at the same point, so the certificate is on disk before it is used.

Reordering includes is the one edit that goes beyond whitespace. Moving `<cstdlib>` up among the standard headers is harmless, because those headers do not depend on each other's order. Still, this is the spot where a formatter could break a build, so I will compile all of it rather than assume.

To verify, I will first rebuild and run the whole test suite. The same tests should pass with the same parameterized names, since the lambdas returning `info.param.name` are unchanged. Then I will run the formatter in check mode over the test directory. It should report nothing, which shows the style is now enforced and not just approximated. If possible, that check should run wherever the tests run, so the drift does not come back.